When a folder source moves converted files to a "done" folder and a file of the same name is already there, the file stays in the data folder, so the next scheduled run imports it again. Instead, such a file should still be moved, under a free name beside the existing one, with a log line saying where it went and why. Separately, the "file name as a column" and "without extension" switches of a folder source are lost when a session is saved and reopened. They should persist, while older sessions without them still load with both off.

Today `MoveConvertedFiles` moves each given file into `MoveToFolder` but refuses to overwrite. It gathers the refusals and throws an `IoError` that begins "Files not moved to" the target folder and lists each file with "already exists". The refused file stays in the data folder. For a nightly job that is the worst outcome: the same file is converted again the next night, and the next, and a person has to notice the error and clear the folder by hand. Never overwriting is correct, because the older file in the done folder may be the only copy of what was imported before. But leaving the new file behind is not.

So I want a free name instead of a refusal. The name keeps the extension: the stem, a counter, then the extension, so "c.ttl" becomes "c.1.ttl", and if that is taken too, "c.2.ttl", and so on. The collision is no longer an error, but it must not pass silently either. I'll write a line to the "cmdline" logger of the form "<source> is moved to "<new path>": "<wanted path>" is there already." That way an unattended run leaves a trace of where the file went. Checking whether a name is taken and then renaming leaves a gap in which another process could create the file. So the claim on the new name should probably be made in a way that fails with EEXIST instead of overwriting, and I then try the next number. That is why I expect the implementation to need `<unistd.h>` and `<cerrno>`. The details of that step still need a careful look when I write it.

The second problem is smaller. `SaveToFile` writes DataFolder, Recursive, Filter, MoveFiles and MoveToFolder, but not FileNameAsColumn or WithoutExt. `LoadFromFile` also simply sets both to false. A user who ticks them in the wizard loses them as soon as the session is reopened or run from the scheduler. I'll write both as booleans after MoveToFolder and read them back with a default of false, so an older session runs as it did then. WithoutExt only has meaning together with FileNameAsColumn, so on load I'll take it only when FileNameAsColumn is set. `IsEqual` also has to compare both fields. Otherwise changing only these switches would look like no change, and the modified session might not be offered for saving.

For edge cases on the move side: several numbered names may already be taken, and the counter must pass over every one of them. A file without an extension needs a sensible name too. When MoveFiles is off, nothing moves at all, as before. On the load side, a session that lacks the keys entirely must give false for both.

The existing session test checks the exact bytes of a saved section. Its expected text gains "FileNameAsColumn=0" and "WithoutExt=0" at the end. I'll extend it to save with both switches on and load into a fresh object, then expect both true and `IsEqual` to hold. Flipping one switch must break equality. Reloading from the older session file must give both false.

The move test becomes a regression test. It puts both "c.ttl" and "c.1.ttl" into the done folder and moves a.ttl and c.ttl. The checks: a.ttl arrives, the two old files are untouched, the new c lands as "c.2.ttl", and c.ttl is gone from the data folder. b.ttl, which was not named, stays. With a memory appender on the "cmdline" logger, the test also checks that the log text contains the message naming c.2.ttl and the occupied c.ttl.